A macro defined while a Lisp script runs inside the sandbox keeps working after the sandbox ends, and its expansion then runs as trusted code. So a sandboxed script can define a macro that expands into a forbidden call such as file-remove, and trusted code that later uses it does the forbidden thing. This happens whether the macro is used directly, inside a defun, or through eval of macroexpand. The code such a macro writes should run sandboxed, and the forbidden call should fail with the usual "not allowed in this script" error. Code from the trusted caller that the macro only wraps should still run and return its value.

The sandbox at present covers code only while a LispSandboxScope is live. A defmacro made inside it leaves a plain macro behind. When trusted code later expands that macro, whether in direct evaluation, while compiling a defun body, or through eval on the result of macroexpand, the expansion is ordinary code and runs with full permissions. The sandbox restricts the dynamic extent of evaluation, not what is produced inside it, so a macro body gets past it.

My plan is to mark an expansion as sandboxed and not re-check the macro at each call site. The expansion gets wrapped in a special form that evaluates its argument sandboxed. That form needs a symbol index in LispState, m_sandboxedIndex, starting at -1, and a name, kLispSandboxedFormName, which contains a space so the reader can never produce it and a script cannot write it or take it out of the wrap. Where to place the wrap still needs a look. If it goes only where the evaluator expands macros, the macroexpand route is missed. It probably has to go into the expansion itself, so every route carries the marking. A harder edge case is a macro like wrap that only splices in the caller's form. The caller's own (+ a b) must still see its lexical arguments and return its value. That argues for a wrap that changes permissions only and leaves the environment unchanged.

The test should pin down all three routes, each failing with the exact FILE-REMOVE error text and the file still present afterwards. It should also check that wrap returns 3 and 7, and that LispIsSandboxed is false at the end, so the marking never carries past the form that set it.